A database made by the first release of the program cannot be brought up to the current schema from the command line. Today the maintainer has to start the full program to get it upgraded. The control tool should also accept an `upgrade FILE` command. It upgrades the given SQLite database in place and reports the versions it went from and to. Run again on a current database, it should say there is nothing to do. A database made by a newer program should be refused with an error and an exit code of 1, and the file should be left byte-for-byte unchanged.

The control tool already has its own test class, with cases for the demo database, forced replacement and group folders. Those cases run the tool as a process through the `ctl` helper and compare file contents with `digest`. The startup path is getting a schema upgrade step, and a test is added that a first-release database is upgraded when the program starts. The command-line side needs the same upgrade so an administrator can run it ahead of time. I plan to test it the way the existing ctl cases are tested, against the first-release fixture `release1.mdb` from the source tree's data/fixtures folder. The upgrade code already has its own tests, so here I only check what the command itself does.

The test copies the fixture into a fresh case directory and sets owner read/write permissions, since the copied file's mode may not allow writing. It runs `upgrade` and expects exit code 0. The output should name the step "from schema version 1 to" the value of `SchemaUpgrade::CurrentVersion`. I build that text from the constant rather than hard-coding it, so the test survives later schema bumps. A second run must succeed and report "nothing to do", which shows the command is idempotent.

For the refusal case I open the file directly with TConnection and set tbVer's Ver to 99. I close the connection in its own scope before taking the digest, so nothing is left open on the file. The command must exit with 1 and print the same Russian message the startup test expects for a newer schema ("более новой версией программы"). I deliberately check only that part of the message so the wording can be shared with startup. The digest after the run must equal the one before, which shows the refused file is not touched in any way.